When one type of student is placed first and takes most of a group, a later type that fits in no group as things stand can end up unplaced. The organiser should make room instead, by moving the earlier students on and splitting them across groups, so everyone is placed. This case needs a test, and the nearby tests should use braces consistently on conditional assertions.

The scenario is two groups, A with a limit of 10 and B capped at 6 through groupLimit. Eight students of type X take only "X" and seven of type Y take only "Y". X is placed first and fills A with 8, leaving 2 places. Y's 7 then fit neither A nor B. Only moving X out of A solves it. X then splits, 3 staying in A next to Y and 5 going to B. I still need to check how the placement code handles a block like this. Probably it would leave Y unplaced or report cannotPlace. Any fix belongs in the organiser's search, and the test must pin the wanted result precisely.

The test, ABlockMakesRoomByMovingASmallerTypeAway, asserts that the run happened, that cannotPlace is empty and that unplaced is 0. It also asserts that studentsPerGroup gives exactly A=10 and B=5, and that every tipgrup row whose first asig is "Y" is in group A. Checking the counts alone would not be enough, since they would not show that Y stayed together in the only group that can hold it. While I am in this file, I am adding braces to the two single-statement ifs around EXPECT_NE in ALoneConnectionKeepsItsNumberInARegeneration. EXPECT_ macros expand to more than a plain statement, so braces avoid a dangling-else surprise and match the style of the rest of the file. That test's behaviour does not change.